The decoded reply type in orbisk::replies keeps its header, timer ticks and checksum under a member whose name is being changed, and the read function is taking a matching new name. The hard-iron calibration screen still reads the old member, both when it draws the collect reply and when it shows the compute reply, so it no longer builds against the library. Update the screen so both panels show the same header, ticks and checksum fields as before.

Today HardIronCal::draw fills txtHeader, txtTimerTicks and txtCS from shownCollect_.frame, and MSComm3_OnComm fills txtHeader1, txtTimerTicks1 and txtCS1 from the decoded compute reply's frame. In the other views I can see, the Reply struct calls this sub-object envelope now, and the free reader is readReply instead of readFrame. So every frame access in this file breaks the build. The values array and its loop over HardIronCollectWords read r.values directly and do not change.

The simplest fix is to rename the member at each use, envelope.header, envelope.ticks and envelope.checksum, and leave Plain formatting, widget order and the messages as they are. A local alias or an accessor would hide the old name, but the other views use the member directly, so I'll do the same here. DecodeCollectReply and DecodeComputeReply are only partly visible to me. If they call readFrame or check frame.valid(), they need the same rename, the way CheckBiasReply now uses readReply and envelope.valid(). I'll grep the file and the project for any leftover .frame or readFrame.

There is no behaviour to get wrong, since this is a pure rename. The compiler will catch any access I miss. A useful check is to feed a known collect reply and a known compute reply and confirm that header, ticks and checksum appear in the right boxes. The compute case should still print "Compute Parameter succeeded!" and the bad-checksum case should still print "Compute Parameter failed checksum!".